Running the game with --new-world currently throws away the whole per-user world copy, including the player's character file, so asking for a fresh map also deletes the hero. Players want a fresh default world (maps, monsters and the rest) while keeping their character. The option's help text and the function's documentation should say that the character is kept.

Today PrepareUserWorld, when `remake` is true, copies the default world into a staging folder beside the user's world. It then removes the user's world and puts the staging copy in its place. Everything in the old copy is lost, including "player", and the test currently asserts exactly that with `EXPECT_FALSE(fs::exists(user / "player"))`. A player's character lives in that one file, so the fix is narrow. After the default world has been copied into staging, and before the old folder is removed, I copy `userWorld / "player"` into staging with overwrite. If that copy fails, I remove the staging folder and return a message, so the user's existing world is still untouched. If the player file isn't a regular file, I simply skip it. I considered a general keep-list, but the character is the only thing asked for.

The test should pin down three things. The character survives ("hero"). Other world files are reset, so a user's "moved" monx20 goes back to "fresh". Nothing outside the world folder changes: keep-me, the unrelated world.new-0 folder, and the built copy. The header comment and the --new-world help string also need to mention that the character is kept.